Texts that come from the service or from another device, such as clipboard items and sender names, are printed to the terminal exactly as received. Control characters, escape sequences and invalid UTF-8 in them therefore reach the terminal and can garble or take over the display. In text mode the CLI should print these texts with visible escapes instead. `inbox show` should still keep line breaks and tabs, so the text reads as written. Quotes and backslashes should stay as they are.

Today `inbox show` writes `it.Text` straight out. `oneLine`, which lives in the inbox command file, collapses White_Space runs and cuts to n characters by counting decoded runes, but it passes every other byte through unchanged. `quote` already escapes in the form I want: `\x1b`, `\u009b`, `\xff`, lower-case hex. It also adds quotation marks and escapes quotes and backslashes, which is wrong for showing someone else's text that nobody parses back. So I want a sibling of `quote` in the text module. It escapes C0 (including tab and LF), DEL, C1 and invalid bytes, and leaves everything else alone. U+00A0 and U+202E are not controls, so they stay. A `layout` parameter chooses between two modes. `line` suits table fields and messages. `block` keeps LF, tab and CR only when a LF follows it, so a lone CR or a trailing CR is still escaped.

`oneLine` moves into the text module and escapes after collapsing whitespace. Truncation gets harder because one source character can become several escaped characters. So I cut character by character over the joined text, escape each piece, and stop before the escape that would pass n-1 characters. The result can then be shorter than n, never longer, and no escape is split in two. Tests should pin a table of line and block results, including NUL, lone CR versus CR LF, and a lone 0x9B byte versus the encoded C1 character. The fuzzer should check that text-mode stdout and stderr contain only valid UTF-8 and no controls beyond the permitted ones. The other callers that print service texts probably need the same treatment.